Two test files build the same deeply nested XML text with their own identical local helper. One covers XML nesting and ParseXmlText, the other covers LoadXmlDocument. Each copy repeats "<a>" depth times and then "</a>" depth times. Having two copies invites drift in the depth-limit tests. The wanted outcome is one shared test-support helper for this nested text, used by both test files, with every test case staying the same.

Today each of the two test files defines its own `Nested(int depth)` in an anonymous namespace. It appends "<a>" depth times and then "</a>" depth times. The XmlText tests use it at depths 256 and 257. They check that 256 levels are counted as 256 and not over the limit, that 257 is refused, and that ParseXmlText returns Parsed or TooDeep to match. The LoadXmlDocument tests use the same helper to make Deepest.xml at 256 and Deep.xml at 257. The two bodies are identical, so the boundary input lives in two places. If one copy is changed, the tests of the parser and of the loader could quietly stop testing the same thing.

I'll move the helper into the existing Support test directory, next to VfsFolder, as `NestedXml`, and include it from both files. A clearer name also helps, because a plain `Nested` leaks badly once it is no longer file-local. The output has to stay byte-for-byte the same. The new support file must be added to whatever builds the test support sources, which still needs a look. The test cases themselves don't change. The 256/257 pairs already pin the boundary, and passing them unchanged is the check that the move kept the behaviour.